Ending a settings run from the system settings frame only works when the frame can find a live process id. Even then it does its own group kill. The emulator manager should be the single place that knows how to end a settings run. It should also report whether anything was left to end, so that callers and tests can rely on one behaviour.

Right now CSystemSetFrame::EndSettingsRun asks m_emulators for SettingsProcessId, returns early if the id is not positive, and sends SIGKILL to the negative pid to hit the emulator's process group. If that fails it falls back to killing the pid alone. So the frame holds process-group knowledge that belongs with the manager. The manager's own idea of a run is probably wider than this single pid: a test shows an emulator its launcher became still counts as running. The frame's shortcut could therefore miss what is actually running.

I'll move the ending into EmulatorManager::EndSettingsRun and make the frame just forward to it. That also lets the frame drop its csignal include. The manager's EndSettingsRun returns whether it ended anything. The frame ignores that result, but a test should pin it down. After the window closes and WaitForSettingsRun succeeds, EndSettingsRun must return false because nothing of the run is left. The test should also confirm that no emulator or process in its folder remains.